The command lines we hand to child processes, the files written at a drive's root, and the raw `\\.\PHYSICALDRIVE` path are built in several unrelated places. The Syslinux command line sits in the bootloader stage, the formatter command lines in the format stage, and the 7-Zip line next to the process runner. Autorun.inf and the menu folder belong to the "OK" run, yet the repartition run also needs them. Several files also spell out the physical-drive path by hand.

The repartition side should not have to depend on the OK run's files. Each of these strings should be defined once, in a place both runs can share, and tested there.

Right now the bootloader stage keeps its own kSyslinuxFolder constant plus file-local helpers rawDiskPath and syslinuxBootSectorFile, and it exports SyslinuxCommandLine. That function quotes the installer path, picks syslinux64.exe or syslinux.exe by wow64, and passes -f -d /QEL/Tools/syslinux/syslinux, the drive root and the boot-sector file. The same "\\.\PHYSICALDRIVE" + number string is also written inline in ExtractionRun::probeDrive and in the repartition class's rawDiskPath. EnsureMenuFolder and WriteAutorunInf live in the extraction run's file, so the repartition sources include app/ExtractionRun.h, app/BootloaderStage.h and app/FormatStage.h just to reach these helpers and command builders. kCancelledInSevenZip is also defined twice.

I want to gather these pieces under a run/ area. The child process runner and the work folder move there. The command-line builders get their own header. The drive-root helpers and RawDiskPath get another, with one overload for a numeric disk number and one for its decimal text, since the repartition class stores disknum_ as text. Keeping Syslinux inside BootloaderStage and having repartition include it would be the smaller change. But that leaves the repartition run tied to stage headers and leaves the physical-drive string duplicated, which is the cause of the problem.

In this file, I drop the local helpers and the folder constant and call RawDiskPath and SyslinuxBootSectorFile instead. installSyslinuxOnFat32 keeps deleting an old boot-sector file before the installer runs, and installGrub2 keeps querying geometry on the same path. The boot-sector path must stay driveRoot + \QEL\Tools\syslinux\syslinux\ + syslinux.bin, because the Syslinux command line and the delete have to agree on it. The SyslinuxCommandLine declaration also leaves the BootloaderStage header. Every includer of app/ChildProcess.h needs the new include path, including the tests. The exact call sites of the moved builders still need a look.

Tests should pin the command-line texts exactly: the quotes around program paths, the wow64 choice of executable, and the trailing boot-sector path. They should check that both RawDiskPath overloads give the same string for the same disk. WriteAutorunInf should be checked for skipping when razevor.ico is missing and for leaving the file hidden.